The Labelsmith dialog tests only check dialogs on an X server with no window manager. The file dialogs are not covered at all. Nothing confirms that the Open dialog starts on the CSV sample-data filter, that this filter hides label files, or that its filter drop-down list opens inside the 1024 x 768 screen. Nothing checks that the Open and Save As dialogs stay whole once a window manager adds its frame. These are the dialogs users hit first, and a cut-off frame or filter list is easy to miss by hand, so the tests should cover them.

The dialog tests for this editor open each dialog through its command, measure it with MeasureModalDialog, and assert it with ExpectWholeOnScreen. So far that covers the property dialogs and the about box, all on a bare X server. The Open and Save As commands are not exercised. That leaves two gaps: the first filter in the Open dialog and which files it shows, and how the dialogs sit once a window manager adds a frame. The operator-side tests in the other program are gaining the same kind of coverage at the same time. I want both programs to use the same helpers. For the file chooser I'll include the filechooser support header and use ShownFileFilterName, ShownFileFilterLists and ExpectFilterListWhole. For a window manager run only for the test's lifetime I'll include the windowmanager support header and use WindowManager.

I'll write two tests. The first opens kOpen under the title "打开" and, while the dialog is up, records the current filter name and asks whether "数据.csv" and "标签.ini" are listed. It also checks that the filter list drops down inside the screen and saves a shot. The expectations are checked after the modal closes, against locals captured by reference. Doing it that way keeps assertions from firing inside the dialog's event loop. I'll start listsLabel as true, so that if the callback never runs the test fails rather than passing by default. The expected filter name is "CSV 文件 (*.csv)".

The second test starts a WindowManager, asserts it is running, and then measures Open, including its filter list, and Save As ("另存为"), saving a shot of each. It's worth checking, by probably reading MeasureModalDialog, that the measured bounds include the frame the window manager adds. Otherwise the "whole" claim would ignore the title bar. I'll update the file's header comment to say the file dialogs are also checked under a window manager.